When the sites file has coordinates in a different spatial reference from the bathymetry raster, for example GDA94 / MGA zone 55 against WGS 84 / UTM zone 55S, a run computes values at places where the sites do not lie. Both the window's Run button and quor-run should refuse such sites before anything is written. Each should say the same thing, naming both references. quor-run should exit with code 2, and the sites' attribute table should be left byte-for-byte as it was. That way a wrong result never lands silently in the user's data.

In the model run, `runmodel` opens the bathymetry raster with `openRunRaster` and then goes on to read the wind and compute. Nothing compares the sites' spatial reference with the raster's. Sites in MGA zone 55 over a UTM 55S raster have nearly the same numbers but are a different datum, so the rays are cast in the wrong place and the results get written into the table. I'll add a check right after the raster is opened and before any writing. It compares the feature class's reference with the raster's and throws a `Refusal` carrying a message that names both references. When the run is not the fast path, the shoreline that clips the rays gets the same check. Putting the check in the shared run path is better than checking separately in the window and in the CLI. Both front ends reach `runmodel`, so they refuse with the same words, and I don't need two checks that could drift apart.

The comparison logic belongs in gis, in something like `sitesReferenceProblem` and `shorelineReferenceProblem`, so the run code stays thin. A sites file with no .prj is probably a separate case and needs a look.

The test will write an EPSG:28355 .prj beside both copies of the sites and record the window copy's .dbf bytes. It runs once with REI and once without. For each, it presses Run and expects a message containing the text "(GDA94 / MGA zone 55) and the bathymetry raster (WGS 84 / UTM zone 55S) are in different spatial references.", with the table unchanged. Then it runs quor-run and expects exit 2, the same words on stderr, and an unchanged table. I need to include `<algorithm>` for `std::any_of`.